Re-applying opening balances gives wrong results once accounts have been merged. A merged account can end up with several opening lines in the voucher. A stock item's opening rate follows its latest purchase rate instead of the figure that was typed. Every line is reassigned to the current branch.

Each account should end up with exactly one correct opening line. It should keep its own branch when that is still valid.

Today ApplyOpeningBalances maps each balance-sheet account to only the first opening row found in Master, via an emplace into a code-to-index map. It updates that row in place and ignores any others. After a merge moves a source's opening row onto the target, the target carries two opening rows: the target's own row, rewritten, and the moved one, left untouched. The merge has already added the source's figures to the target's stored Opening_Dr/Cr and Qty, so the total is counted twice. The rate is taken from Acc.Prate, which later purchases overwrite. Bid is always set to session.CurrentBranchId.

I'll collect all opening lines per code along with their Bid (null counts as 0). I'll rewrite the first line and delete the rest, since the stored figures already include them. Each line keeps its Bid unless that is 0 or not in tblBranch; those lines, and new rows, take the current branch. The rate becomes the stored debit over the quantity, or 0 with no quantity, in a small helper, OpeningLineRate. Prate then drops out of the query, which shifts the Remarks column index.

A test should pin down:
- folding two lines into one with the summed debit;
- keeping a valid head-office Bid;
- replacing Bid 0 or a branch that doesn't exist;
- a stock rate of debit over quantity, ignoring the changed Prate;
- a rate of 0 when the quantity is 0.